Salvaging a compressed input (gzip, zstd and the like) does not work properly when a block size is set. The scan records block boundaries as offsets into a stream that cannot be read again. Compressed inputs should salvage as reliably as plain text, and the summary should report the compression that was undone.

Today `scan_rows` installs `output.on_cut` whenever `settings.block_size > 0`. From then on it pushes a `Boundary` each time the offset moves at least `block_size` past the last one. Those offsets are presumably used later to go back into the input by position. With a decompressing source that is not possible: the offsets are positions in decompressed bytes, and the `InputWindow` cannot rewind. I will record boundaries only when `window.can_rewind()` is true. That keeps the existing behaviour for plain files and does not reject compressed input outright or force `block_size` to zero everywhere. Any code that reads `boundaries` must then accept an empty list even though `block_size` is set, and I still need to check that it does.

Batch sizing currently comes from `control`. I will make `batch_options` take the window instead, so it can size batches from the input itself, probably from whether it is compressed or how large it is. Its signature and every other caller need updating.

Tests should cover three cases. A gzip input with a non-zero block size gives the same rows as a plain-text copy and records no boundaries. A plain file still records boundaries. A truncated compressed file reports `input_break` instead of failing silently.